Two programs can open the same photo frame at once, for example two fotolume-cli runs or the CLI next to another tool. When both write, the album gets corrupted. Only one program should write at a time. Readers may share the frame. Anyone kept waiting too long should get a clear refusal that names the holder.

Today CAlbumStore only binds the link and the flash. Nothing stops another process from writing the frame between our read and our write. The only guard is after the fact, when ErrFrameChanged reports that the frame was changed by another program. I want a claim up front, taken through the link's CCommUSB::ClaimFrame, which keys it on the open drive. When there is no link, I still hand back a claim that counts as held, built from an empty path, so offline callers keep working.

ClaimFrame on the store throws a new CFrameBusyError carrying the refusal text. I give it a new code, ErrFrameBusy, and a name in AlbumErrorName. The wait comes from m_claimWait, which SetClaimWait lets the CLI set from --wait. I throw rather than return an unheld claim because CLI callers already handle CAlbumError. AlbumFailure then needs to print the holder's text without the code suffix. Tests should pin down the rules: shared claims allow list and backup, an exclusive request is refused, and a refused run leaves the image bytes unchanged.